BASS_StreamCreateFileUser is declared but does nothing useful: it always fails with BASS_ERROR_NOTAVAIL. Callers who keep audio in their own storage, such as archives, custom I/O layers or network downloads they manage, cannot play it through their own read, seek, length and close callbacks. The function should create a normal stream from those callbacks in all three file systems: unbuffered, buffered and push-buffered. It should close the caller's file when the stream is freed and reject bad arguments with BASS_ERROR_ILLPARAM, so that existing BASS code that relies on user file procs works unchanged.

Right now BASS_StreamCreateFileUser is a stub next to the other unavailable entry points. It returns BASS_ERROR_NOTAVAIL, while BASS_StreamCreateFile already builds a StreamSpec around a ByteSource and passes it to createStream. The simplest route is another ByteSource, one that forwards to the caller's BASS_FILEPROCS. The stub then goes away, and the real function builds a spec with that source and the caller's flags. I am not adding a separate code path for user files, so they get the same decoder probing and channel machinery as ordinary files.

The callbacks need careful handling. The length proc is optional, so with no length proc the size is unknown (-1). With STREAMFILE_BUFFER or STREAMFILE_BUFFERPUSH the file may still be downloading, so a reported length of 0 also means "unknown", not "empty". A read that returns (DWORD)-1 is an error, and I turn it into 0 bytes, which looks like end of file. A badly behaved proc could return more than was asked for, so I clamp the count to the request. The request is capped at 1<<30 so it fits in a DWORD. I keep my own position, and a seek to the current position is a no-op, which helps callers that have no seek proc. Any other seek fails when there is no seek proc or when the target lies past a known size. The source counts as seekable only when it has a seek proc and a known size. mayBlock reports true for the buffered systems, or whenever the size is unknown, so the channel decodes ahead of slow reads. The destructor calls close if the caller gave one.

Decoders probe the head of a file and then rewind. That only works on a source that cannot seek if the probe layer keeps what it has already read. The probe layer is changing in step: ProbeSource gets a keepReads limit, an offset-taking rewind, a seekFrom, and a rewindable wrapper. I should check that the no-seek case here actually goes through that path, probably via createStream, and doesn't just fail in probing.

For validation, a null procs pointer, a null read proc, or a system value above STREAMFILE_BUFFERPUSH returns BASS_ERROR_ILLPARAM. Tests should cover several things. An unbuffered stream over in-memory callbacks should decode and seek like the same file opened from disk. A buffered stream with no seek proc and a zero length should still play through to the end. Bad arguments should be rejected. A read proc that returns -1 should end the stream cleanly. Close should run exactly once when the stream is freed.